Today a design's material is only an elastic modulus and a Poisson's ratio. A user cannot give a tensile strength Rm, and a given strength is never range-checked. The stress σom should be judged against the material's strength, so a row with Rm should be able to carry it and have it validated like the other material values, with a clear error when it is out of range.

CheckRowOptions now checks the stack count, then E against kModulus, then μ against kPoisson, then friction when present. RangeOf maps each OptionValue to its constexpr OptionRange. The material's Rm is optional: blank means take the named material matching E and μ, or judge no strength at all. So the check only runs when Rm is set, and it goes between μ and friction, which keeps the documented order of stack, material, friction, locking. I'll add a kStrength range of 0 < Rm ≤ 1e5, open at the low edge like the modulus, and give RangeOf a case for it.

Beyond this file, the enum needs a kStrength value, the message code needs a name for it ("抗拉强度 Rm") and the MPa suffix, the GUI needs an Rm input, and the batch reader needs to accept a third number. Tests should pin that Rm = 0 is rejected and 1e5 is accepted. They should also check that a missing Rm yields no problem, and that an E problem is reported before a bad Rm.